When I press Right on a line that comes from the event text file, the dialog says the person has no email address. That line has no contact card behind it, so there is nowhere to add an address, and the message is misleading. It should say that file lines carry no address.

Today EnvoiEmail_PersID beeps once and shows the same Txt_PasDAdresseEmail note for every line without an address. This happens whether the line belongs to a contact card or comes from the event file. File lines are marked in the model by a RoleIdPers value of "#". For those lines the generic message asks the user to fix something that cannot be fixed. I'll read the role on column 0 of the row and pick a separate localised string, Txt_PasDAdresseLigneFichier, when it is "#". The beep, icon, button and parent stay the same. I prefer this to a second dialog path because only the text differs.

The new string has to exist in Localisation for every language. The gesteEmail test should cover both kinds of line. Paul's card line should still get Txt_PasDAdresseEmail, and the "12/02 Caf" file line should get the new message. The test should also check that the parent is the main window and that exactly two beeps occur.